The signal generator marks its output path with a byte flag where 1 means the WDM byte buffer and 0 means the ASIO float buffers. The meaning is backwards and easy to get wrong, and the same flag sits on the interface selection. We want the path named plainly and kept the same across generator, selection and tests.

Today the generator header holds `std::uint8_t byReadASIOdata = 1`, commented as 1 for the WDM byte buffer and 0 for the ASIO float buffers. The name says "read ASIO data", but a non-zero value means the opposite. Every caller tests `!= 0`, and setters write literal 1 or 0: `noise_memory`, `AudioChain::applySampleRate`, the interface selection's rate checks, and `SetDauer_msToFrequencyRecPlay`. Any other value passes silently. I'll replace it with a two-valued enum, `Streams` and `CallbackHost`, defined in its own header and included here. The field becomes `devicePath`, defaulting to `Streams` so the current default is kept. I choose the enum over a bool because a bool would keep the same question of which side is true.

The selection class carries the same flag, so it changes too. So does the duration function's parameter, and its body, which only lifts the step to `kMinWdmStepMs` on the stream path. Every site that reads or writes the flag has to compare against the named values. The tests should check that the engine stays on `Streams` after the latency query. They should also check that setting `CallbackHost` still routes the sample-rate change to the host. Other users of the old name probably still need a search.